Replacing an item in an archive rebuilds the whole archive from the copy read into memory when it was opened. If two replaces run on one archive at once, or another program changes it while the editor has it open, the later write quietly discards the earlier change. Every write should start from what the archive holds on disk and keep changes made by others. If the very item being saved has changed since it was loaded, that should be noticed rather than overwritten.

Today the archive index holds every item's bytes, and, as its header comment says, the archive is rebuilt from it with one item replaced. SaveToArchiveItem passes the document and index straight to SaveIntoArchive and gets back a bare Status. The index is therefore the source for all the other items. Anything written to the archive after it was read is lost, and two tool runs replacing items 5 and 300 end with only one of the changes. I want the rewrite to take the other items from the file as it is at write time, copying runs of the old archive and adding fresh headers only where stored items need them, with writers taking turns under a lock. Once the rewrite works that way, the index's job narrows to what the item dialog lists and loads, plus one more piece of knowledge: what the saved item held when we last saw it. SaveIntoArchive can compare that with the disk before replacing the item.

So the index needs two small operations. ItemAsKnown returns the item's header and data, an empty string for a blank item, or nothing when the index has no such item. RememberItem records the bytes actually written, so the next save compares against them rather than the stale load. The caller can override the expectation with the item's current disk bytes. The comments on the index and MaxArchiveSize should stop saying the archive is rebuilt from memory. Tests should start two replaces together on an archive of many items and check that both changes survive across repeated rounds, and that the backup is always a whole archive as it was before one of them.